The viewer update downloads its installer into the download folder whatever that folder's state. Others may be able to write there, or the folder may be a link into another user's directory. The installer should only ever be saved, checked and started in a folder that belongs to the user alone. The window should make that folder owner-only, and tighten it again if it was opened up. If the folder is a link, nothing should be saved and the user should see "Can't save file."

Today `OfferInstall` passes `outcome.file` straight to `verify_file_signature` against `settings_.public_key_file` and starts it if the check is valid. Nothing makes sure the folder holding the file is private. A file that passes the check could be replaced before it is started. My plan is to add a platform helper, `plat::make_private_folder`, and call it on `outcome.file.parent_path()` just before the check. If it fails, I treat the result as `SignatureCheck::FileUnreadable`, so the existing stderr message and file-problem box still apply. Checking only the file would not be enough, because the window between check and start is the folder's to guard. The helper has to refuse a folder that is a link, not follow it. It also has to reset permissions to owner-only, because the folder may have been opened up after the window created it.

The download side needs a look too. With a link in place, the expected outcome is `kUpdateCannotSave` and an empty target, so the save step must refuse before writing. A check only in `OfferInstall` would come too late for that. The window also probably has to create the folder with owner-only permissions at start. My test publishes a signed viewer and checks three things. The folder exists with `owner_all`. After I set it to `all`, `ViewerUpdate` still reports `kUpdateDone` and leaves it `owner_all`. With the folder swapped for a directory symlink, the result is `kUpdateCannotSave`, the link target stays empty, and the last box says "Can't save file.".